When the pointer moves from a skinned list view onto its own overlaid scroll bar, the list stays hot. That part is correct. But if the pointer then leaves the bar straight to the outside, the list never learns of it, and its frame stays hot. The list should drop its hot state whenever the pointer ends up outside its rectangle.

Today TsListView::WndProc handles CM_MOUSELEAVE when skinned. It reads the cursor with GetCursorPos, and if the cursor is still inside the list's window rectangle it swallows the leave. That covers stepping onto an overlaid bar. The trouble is that nobody sends a second leave to the list afterwards. The bar gets its own leave, and TsScrollBar::CMMouseLeave ignores the message. So the list is never told when the pointer exits through the bar.

I'll have the bar forward it. On CM_MOUSELEAVE with LParam 0, the bar checks its linked control. If that control's handle exists and the cursor is outside its window rectangle, the bar performs CM_MOUSELEAVE on it. If the pointer goes from the bar back onto the list, there is no forward, and the list's own later leave clears the hot state.

Both sides read the cursor through tk_detail::CursorPos so tests can inject a position. The list now also checks that the read succeeded before comparing. The test should walk through both paths: list to bar to outside, and list to bar to list to outside. It must reset the cursor source in TearDown. The existing scroll test should deliver the final leave through the bar.